The program-launching helper cannot hand a fourth descriptor (fd 3) to the child. It cannot set chosen signals to ignored in the child, and it always ignores SIGXFSZ once a file size limit is set. Callers also cannot tell which signal killed a child, because only an exit status comes back. Tests of such behaviour need all of this.

Right now the forked child dup2s in, out and err onto 0–2. When options.file_size_limit is non-negative, it unconditionally ignores SIGXFSZ and then applies RLIMIT_FSIZE. In finish_program, result.status is WEXITSTATUS or -1, so a child killed by SIGXFSZ or any other signal shows up only as -1. So I add three options: fd3, ignored_signals and keep_sigxfsz. I also add a result.signal field filled from WTERMSIG when WIFSIGNALED, and 0 otherwise. The options struct and the result struct need these members, with defaults that keep today's behaviour: fd3 negative, an empty list, keep_sigxfsz false.

The edge case is fd3 already being 3. dup2(3, 3) is a no-op and does not clear close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead. The ignored signals are applied before the size-limit block, so keep_sigxfsz only decides whether that block itself adds SIGXFSZ. Tests should cover these cases. A write to fd 3 should reach the parent's descriptor, both when it is already 3 and when it is another number. With keep_sigxfsz set, a write past the limit should report signal SIGXFSZ. Without it, signal should be 0.